The idle measurement reports a total CPU figure for the whole process tree. It also breaks memory down per process name, but CPU has no such breakdown. When idle CPU use is higher than expected, there is no way to tell which process is burning it. The printed per-process breakdown should show each process name's share of CPU next to its PSS, as a percentage of one core. The overall CPU total should stay as it is, so results stay comparable with earlier runs.

Right now `idle_run` sums tick deltas across every process in `process_tree(program.pid())` into one `ticks` counter. Only after the loop does it measure wall time and turn that total into `cpu_percent`. Memory already goes into `by_name` inside the loop. CPU cannot be split the same way, because the conversion factor is computed after the loop. The fix is to compute `wall` and the factor, 100 over `_SC_CLK_TCK` over wall, before walking the tree. Then each process's tick delta becomes a percentage right away. I add it both to the total and to a new `cpu_by_name` map keyed by the same `p.name` as `by_name`.

The conversion is linear, so summing per-process percentages gives the same total as before. The only difference is floating-point rounding. Wall time is now taken just before the loop instead of after it, so it no longer includes the time spent reading PSS. If anything, that is slightly more accurate.

A process missing from `before` still counts all its ticks from zero, as today. In `print_idle` I look up the CPU value with `at(name)`. That is safe because both maps gain their entries in the same loop iteration, so every key in `by_name` also exists in `cpu_by_name`.

A useful test checks that the per-name CPU values sum to `cpu_percent` within rounding. It should also check that processes sharing a name get their values added together rather than overwriting each other. Anything that parses this output line probably needs a look, since each entry now carries an extra percentage field.